Only the message-box header offers the window flags for a fixed dialog: a title, an optional close box, and no resize, minimise or maximise. Other dialogs that are placed and sized by the window-placement code cannot use these flags without depending on message boxes. The flags should live with the window-placement helpers.

Today `fixedDialogFlags(bool closeBox)` is an inline function in the message-box header. It builds `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`. When `closeBox` is set, it also adds the system-menu and close-button hints. The function has nothing to do with message boxes in particular. It is a general rule for how a non-resizable dialog looks, so it belongs beside `centreWindowOn` in `settings/WidgetPlacement.h`. I am moving it there unchanged. I am not declaring it in one header and defining it in a source file, because staying inline keeps it header-only and costs nothing.

`WidgetPlacement.h` now needs `<Qt>` for `Qt::WindowFlags`. Until now it only forward-declared `QRect` and `QWidget`. The message-box header should include `WidgetPlacement.h` so that its existing callers still compile. Any other file that got the function through the message-box header probably still works, but I still need to check each one. There must be only one definition, or the build breaks. A test should confirm that the flags returned for both values of `closeBox` are exactly as before.